The HC32 CLI jobs read user-supplied files, such as the joint parameter import file in the other-calibration test and the exported file read back for comparison, in full before any size check. A huge file therefore gets pulled into memory whole. Reads should stop at the largest size a joint record can have, so an oversized or runaway file is refused instead of being loaded.

In runHc32OtherCalibTest, readWholeFile is currently called with only a path, an ok flag and optionally a UserFiles::Kind. It opens the file through UserFiles::openForReading and calls readAll with no limit. The service side does the same: importOtherParam reads everything and only afterwards compares against kJointMaxFileSize. The whole file is loaded before its length matters. I am changing readWholeFile to take a maximum byte count and report a UserFiles::Outcome rather than a Kind. It builds on UserFiles::readFile, which can refuse a file by its size before reading it. Every caller therefore has to pass a bound. Here that bound is Hc32Batch::kJointMaxFileSize, for both the import and the re-read export, so this file now needs Hc32BatchParamCodec.h. I considered keeping the post-read check in each caller, but that still reads the whole file, so it fixes nothing.

The error text branch here compares against Outcome::NotRegular in place of Kind::NotRegular. A file that is too large therefore falls through to the "open failed" message, which is acceptable for a CLI report. The local export compare job and importOtherParam move to the same interface. The compare job uses the largest file an export writes. Tests should pin down these cases: a file of exactly the limit is accepted, one byte more is TooLarge, an empty file reads as Ok, a named pipe is never opened, and a huge file is refused without the process's peak memory growing.